The value-memory allowance for a PDF load is too generous. Today every byte the load reads buys value memory. That includes whitespace and comments between tokens. It also includes the stored bytes of cross-reference and object streams. An object stream whose few stored bytes unpack into a large text is only charged for those stored bytes, yet the text it unpacks can still be parsed into many values. We want memory to be bought only by the tokens actually parsed into values. We want unpacked text to buy no more than the input bytes that carried it allow. We also want the load to report the peak memory it used.

At present `LoadOptions` grants `max_value_memory` plus `value_memory_per_byte_read` for each byte read. The reader counts as read the full span the lexer passes over in `read_input_value`, which takes in the space and comments inside the value. `DecodeBudget::decode` also adds the stored size of every decoded stream, including cross-reference streams, to `bytes_read`. `Document::syntax_bytes` is 0 for objects that came from an object stream. Those objects are credited through the stream's stored size instead. Nothing ties the text parsed from a decoded stream back to how little input carried it.

I plan to count only token bytes as earning bytes, in the input and in decoded object-stream text alike. Trailers and cross-reference stream dictionaries go through a non-earning read, so the floor covers them. Earned token bytes are then capped by two new fields, `max_bytes_read` and `bytes_read_per_byte_carried`. The cap is a base amount plus a multiple of the bytes that carried the tokens. Tokens read at their offsets carry themselves. Each decoded object stream carries its stored bytes, but no more than the span of the objects actually parsed from it. I considered simply charging decoded text at its stored size, which is what the code does now. That approach still lets whitespace buy memory, and it still lets one stream fund every object in it. Capping tokens by carried bytes handles both cases.

`ObjectStreamText` gains `tokens` and `span`, so the caller's reachability pass can subtract the tokens of reached compressed objects and credit stream stored bytes up to their reached span. `syntax_bytes` now holds token bytes for every object, including those from object streams. The memory count also has to take in container slots and decoded object-stream text. `value_memory_peak` records the most held at once. Some callers need changes. `load_document` now calls `set_value_allowance`, and in the outermost document's case that sets `max_bytes_read` to 0 with the per-carried-byte ratio. The reached-bytes accounting moves from a single number to tokens plus carried bytes.

Tests should check several cases. Padding a file with whitespace or comments must not raise the allowance. A highly compressible object stream should fail against the cap when its stored bytes are small, and pass when the ratio allows it. Trailers and cross-reference streams should earn nothing. `syntax_bytes` should be non-zero for compressed objects. The peak should be at least the final `value_memory`.